Everything the editor knows about each data kind (step, parameter, pallet, offset) is scattered across modules. That includes file-dialog filters, overwrite and save questions, captions, "Complete" messages and the kind's word. The pallet module builds its own two variants on top of the parameter texts, and the CLI and the editor frame each keep their own switches. Per-kind facts should live in one place so the kinds cannot drift apart, while every text users see stays exactly as it is today.

In the pallet file module, an anonymous-namespace helper MakePalletKind copies ParameterFileKind() and overwrites its filters, questions, caption and openCompleted. It is called twice into statics. PalletFileKind() gets the label "MIVO pallet file(*.plt)". PalletExitFileKind() gets "MIVO palet file(*.plt)", which differs by one letter, a spelling that users apparently see on the closing path. Offset, parameter and step each build a similar lambda-static. The print command keeps its own ListingKindOf and ReadValues switches over ConvertKind, and EditorFrame::kindName switches on DataKind. That is four places to touch for each kind. I want one descriptor per DataKind, returned by Describe(), that holds the word, the FileKind for normal use and a closing FileKind.

PalletFileKind and PalletExitFileKind become one-line lookups into Describe(DataKind::Pallet).files and .closingFiles, and MakePalletKind goes away. I keep the two accessors rather than rewriting their callers, so SavePalletFile's kind parameter still works. The inherited fields matter: the pallet kind gets the parameter kind's save-name test and overwrite texts because it is copied from it, so the central table has to reproduce that inheritance exactly. The "palet" spelling and the double space in "Data will be saved. OK?" must also survive. A test should compare every field of each kind's FileKind, including the closing pallet variant, with today's values.